A few test-case entries in the ViewTree tests run past the project's line-length limit. They are the "keyword must be a whole word" entry in the Shapes test, the "pattern keeps its white space" entry in ForHeaders, and the "for without row_height" entry in Errors. They should be rewrapped so that the file passes the formatter and the line-length check cleanly. The behaviour under test must not change: every case keeps the same name, input, expected output and line number.

The ViewTree tests are table-driven. Each test builds a std::vector of Case structs from brace-initialized rows, and most rows fit on one line. Three rows do not. In Shapes, "keyword must be a whole word" has a long input string and a long expected string. In ForHeaders, "pattern keeps its white space" carries both the pattern and a long iterable string. In Errors, "for without row_height" concatenates for_usage with a long literal and then adds the expected line number 2. These lines are probably what makes the formatter or lint step flag the file.

The fix is purely a layout change. I break each over-long initializer after a comma and put the continuation on a new line aligned one column inside the opening brace, which is how a clang-format-style tool wraps braced lists. I could shorten the strings or split them into adjacent literals, but either would risk changing what the tests check. Inputs like "(i,  row)" and "a  +  b" are deliberately about preserving white space, so the literals must stay byte-for-byte identical. I split only between initializer elements and never inside a string.

Nothing else needs to change. The short rows around these three stay single-line, and the Case structs and the test loops are untouched. No new test is needed, because the existing cases still pin down the same expectations. The check is that the file reformats with no further changes and that every ViewTree case still passes with identical names and values.